Writing the Gerber layers of a large board is slow. Most of the output is millions of coordinate lines, and repeated aperture selections also take a while. The speed of this export should improve, but the bytes it produces, including CRLF line ends and mirroring, must stay exactly as they are now.

Today TGerberFile builds its body in a std::string. Each coordinate line is appended piece by piece: 'X', a number through appendInt into a temporary buffer, 'Y', another number, then an op string such as "D02*", then the line end. Every piece is a separate append with its own capacity check. coordinateLine also compares string_views to spot a move. I plan to use the shared text buffer, which probably also backs drill export, to reserve room for a whole line and format it in place with to_chars. 40 bytes covers two int32 values plus the "X", "Y", "D0n*" and CRLF parts. I also plan to pass the operation as a single char, '1' for draw and '2' for move, so the region-closing check compares chars, not strings.

findOrCreate hashes a Key on every request, even though a run of pads or tracks usually asks for the same aperture again and again. I'll cache the index of the last match and compare against it before doing the lookup. OpenFile has to reset that cache to SIZE_MAX, and the bound check has to guard against stale indices. Tests should check that the output is byte-identical, with negative and extreme coordinates, a region that closes implicitly, and a reopened file.